Daily race replays currently run one at a time in a process, because the race world is process-wide state and a lock serialises every replay. The server's worker pool is therefore held at one, and checking submitted times queues up behind a single core. Replays on different threads should be able to run side by side without disturbing each other. A replay run alongside others should give exactly the result it gives when run alone, so the server can use every core it has.

Right now ReplayDailyRace holds ReplayLock for the whole replay, because the race world (the record, the key tables, the generator, and RaceClock) lives in process globals. The daily limits pin Workers to 1 for that reason. I am moving that state to thread_local, starting with RaceClock, so each thread gets its own race world. Then the global replay lock can go. The one thing still shared is the cache of race images per data folder. Those images are only read after loading, so I only need a lock around the map lookup and insertion in RaceImagesOf, not around the whole replay. The server sets Workers from hardware_concurrency, with a floor of 1, and the default rises to 2. I prefer per-thread state over spawning one process per replay, because the replay already runs in-process and the game shell keeps using the same code on its single thread. I still need to check every other global the race step touches, and probably some already have to become thread_local too.

The test has to catch state leaking between threads. I run four replays at once on two different days using the same recorded log. Runs on the recorded day must finish with the recorded RaceHundredths. Runs on the other day must match a replay of that day done alone: the same Finished, RaceHundredths and Frames. If the two days were mixed up, the results would differ.